The robot window's transport row (REC, STOP, RUN, PAUSE, HOME, BACK) is a set of twelve loose QPushButton members: each caption button has a picture twin, and the window pairs them by hand in building, naming, tab order and enabling. This makes it easy to update one half of a pair and forget the other. The pairs should be owned and kept in step in one place. Object names, geometry, captions, icons and accessible text must stay the same as today.

Today robot::buildButtons creates Command2–Command6 and Backbutt as captioned buttons, and Command14–Command20 as picture buttons, in six columns. It disables Backbutt and Command20 one by one. In nameControls, the loop over a local Button struct holds raw pointer pairs, with captioned and picture side by side, plus a description. It sets the accessible description on the captioned button and names the picture "<caption> (picture)". The pairing lives only in that struct and in the author's head. So it is repeated in setTabOrder, connectButtons and the enable logic, and each is a chance to mismatch a pair.

I am moving the twelve buttons into a TransportPanel that owns both halves. Callers pick a pair by a Button enum and use button() and twin() to reach each half. The panel also handles enable and pause-caption changes as paired operations. nameControls then loops over enum values and asks the panel for each half, keeping the same descriptions and " (picture)" suffix. I keep the old object names and text so accessibility and any lookup by name behave the same. setTabOrder, connectButtons and the pausedChanged connection also need to switch to the panel. m_transport must exist before nameControls runs, which is probably true because it is built in buildLayout, but I still need to check the call order. A test should pin that each picture twin's accessible name is its caption plus " (picture)" and that both halves carry the same description.